Closing the main window while code generation is still running stops it halfway and leaves some files unwritten, with no warning. The user should be asked to confirm, with No as the default. Also, when generation fails on a faulty class, that class should end up selected so it can be fixed straight away.

Today closeEvent only saves the member column widths, if widthSaver_ is active, and then hands off to QMainWindow::closeEvent. It never checks whether a generation run is in progress. I'll guard the top of closeEvent. If runs_ exists and runs_->Going() is true, I ask through dialogs_->ConfirmDefaultNo, so a careless Enter keeps the window open. If the user declines, I ignore the event and return before any width saving. Going through dialogs_ rather than calling QMessageBox directly keeps the test fake in control.

For the faulty-model case, the window already knows ErrorClassId. What is missing is a way to select a class by id. I'll add SelectClass. It scans LB_Object for the row whose Qt::UserRole data matches the id, sets that row, reloads the members and refreshes the status. If no row matches, it quietly does nothing. The error path that sets ErrorClassId probably needs to call SelectClass, and that still needs a look. The generation test should assert that SelectedClassId equals ErrorClassId.